Two tests for the COM-port combo box each open a second virtual board, register it as a preferred port and cycle the popup so the list refreshes. They do this by pasting the same setup lines, and only one of them checks that the second board really lands at index 1. The wheel test can therefore pass while testing nothing. The setup should be shared, and both tests should confirm the second board sits at index 1 before acting on it.

Right now pickedEntryOpensTheDeviceItShowed and wheelOverThePortListSwitchesNothing each open a CVirtualBoard, call AddPreferredPort with the label "second board", then showPopup and hidePopup on cmbComPort to make the list re-read. The first test then compares itemText(1) with the second board's PortName. The wheel test skips that check, sets index 0 and sends wheel events. If the second board never made it into the list, the wheel test would pass without proving anything. I'll move the shared setup into a private helper, ListSecondBoard, which takes the board by reference, so the board still lives in the test's own scope. The helper includes the index-1 check, so both tests now get that guard.

A plain private member fits better than a new fixture slot, because only these two tests need a second board and init() should stay simple. One thing to watch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After a failure the calling test keeps running, although the failure is still recorded. That's acceptable for setup that is expected to pass. I could check QTest::currentTestFailed() afterwards, but I'll leave that out for now. The tests keep what they assert. The wheel test just gains the precondition that the second board is the entry at index 1 before the wheel events are sent.